The end-of-session dialog cannot be tested with real words. It takes only a parent widget, and its title and prompt come from whatever global word table happens to be loaded. In tests, that means it shows the "missing word" placeholder. The dialog should receive its word table from whoever creates it, so that tests can confirm the real title and question text appear.

At the moment `CEndDialog` is built from a parent alone. Its words come from shared global state, which is why the test can only compare the window title with `kMissingWordText`. That check shows nothing useful about what a user sees. Other dialogs are moving the same way: `CExportDataDlg` and `CStartupDlg` now get their word table passed in, and the tests around them stop setting `g_wordTable` or calling `LoadEnglishWords`. Passing the table into the end dialog's constructor follows that pattern. Setting the global inside the test would be the easier fix, but it would keep the hidden dependency and the risk of leaking state between tests.

In the test I'll create a scoped English word table and pass its `Table()` to both dialogs: the one without a logo and the one with it. I'll assert that the title is "Tarnel" and that the label named "text" reads "Close every window and leave the program?". The logo checks stay as they are: `HasLogoFile` is false before `mainlogo.bmp` exists and true after, and the pixmap size is 2×1. Every place that creates the end dialog will probably need the table passed through as well, so those callers still need a look.